The JSON reader needs to behave more like Go's `encoding/json`, and its error messages must be safe to pass on.

Today, text that starts with a UTF-8 byte order mark is not rejected the way Go rejects it. Go fails with "invalid character 'ï' looking for beginning of value", and we should fail with exactly that message.

Parser error messages can contain raw bytes that are not valid UTF-8. Those bytes break the JSON of logs and records that carry the message.

Reading an int32 field that holds a value of the wrong type should report an int32 type error, just as an out-of-range number already does.

`LerJSON` first guards against deep nesting, then runs the parser. When the parser throws, it strips the "[json.exception…] " prefix from the exception text and returns the rest as the error. That text can quote input bytes, so malformed input can carry invalid UTF-8 into the error. Anyone who later writes that error into a JSON log or record then has a broken string to deal with. I will clean the message by walking it with `LerRuna` from the common text header. Whenever `LerRuna` reports U+FFFD with width 1, meaning an undecodable byte, I emit the encoded replacement character. Otherwise I copy the original bytes unchanged. That way, a genuine U+FFFD already present in the text, which has width 3, is kept as it is. This is safer than escaping the message, because readers should still see the rest of the text as written.

For the byte order mark, I check for the prefix EF BB BF before anything else and fail with Go's exact wording. Go quotes the first byte, 0xEF, as 'ï', so the message uses the UTF-8 bytes C3 AF. A test should read "\xEF\xBB\xBF{}", confirm it fails, and compare the message text exactly.

`LeitorObjeto::Inteiro32` currently forwards whatever error `Inteiro` returns. That error probably names int64 as the expected type, so a string in an int32 field reports the wrong type. I will fetch the value first and return success when it is missing or null, so `destino` stays untouched as before. Then any failure from `Inteiro`, or a value outside INT32_MIN..INT32_MAX, becomes an `ErroTipoJSON` that names "int32". Callers that match on that wording probably need a look.